Almost every place that talks to the kernel handles an interrupted system call (EINTR) its own way. The V4L2 loopback device has its own private retry helper for its ioctls and a separate hand-written loop for frame writes, and other modules repeat the same loops with small differences. I want one shared, consistent rule in the os layer: an interrupted call is simply made again. The loopback device should follow it too, with unchanged behaviour: dropped frames still counted on EAGAIN, and EBUSY from a format change still reported.

The loopback device's `open` wraps each ioctl in a file-local `retried` template: VIDIOC_QUERYCAP, the two VIDIOC_G_FMT calls and VIDIOC_S_FMT. It repeats the call while the result is negative and errno is EINTR. The template is fixed to `int`, so `write` cannot use it, because `write` returns `ssize_t`. That is why the frame write has its own do/while doing the same thing. Two copies of one rule sit in one file, and the os layer is about to gain a shared helper that repeats a call while it fails with EINTR. Keeping a private variant here would only drift.

The shared helper takes its return type from the callable, `std::invoke_result_t<Call&>`, and static-asserts a signed integral type. The ioctl lambdas return `int` and the write lambda returns `ssize_t`, so one helper covers both. The write collapses to a single initialisation, and `retried` can go entirely. The helper returns as soon as the result is non-negative or errno is anything other than EINTR, so the last call's errno is what the caller sees.

That matters at two places. After VIDIOC_S_FMT fails, the code tests `errno == EBUSY`, and for other errors it builds the "refused" text from `std::strerror(errno)`. After the write, it tests `written < 0 && errno == EAGAIN` to count a dropped frame. Both still work because nothing runs between the call and those checks.

I deliberately do not switch the frame write to the new `writeAll`. That function treats EAGAIN from a non-blocking descriptor as a failure and keeps pushing after a partial write. The loopback device wants a single attempt per frame, and on EAGAIN it increments `dropped_` and returns success. Folding those together would turn a full queue into an error. `readSmallFile` opens a file through the same `os::calls()` table. Whether its reads loop on EINTR by hand still needs a look; if they do, they should use the same helper.

Elsewhere the same conversion goes through the supervisor's `waitpid` and output reads, the lock-holder read, `lockFile`/`probeLock`, and the file-copy reads. The log writer and lock-holder writer move onto the shared `writeAll`, and the files module drops its private `writeAll`. The header needs `<cerrno>` and `<type_traits>` for the helper.

Tests should drive a fake `os::Calls` table through `ScopedCalls`. An ioctl that fails once with EINTR and then succeeds must still open the device. A VIDIOC_S_FMT that fails with EINTR and then EBUSY must come back as the VIDIOC_S_FMT error rather than a refusal listing layouts. A write that fails with EINTR and then succeeds must not count a drop. A write that fails with EAGAIN must increment `dropped_` and return success. A persistent non-EINTR error must surface with the right call name and path.